Each output page (main, surround, centre, subwoofer) carries its own hand-typed list of EQ band frequencies for its labels, separate from the EQ row definitions that the page already points to by first row and band count. The two can drift apart: if a band's frequency changes in the row data, the page still shows the old label. The page labels should always match the EQ bands the device actually uses, with the frequencies kept in one place rather than repeated in every output page spec.

Right now every OutputPageSpec initializer gives a name, a page kind, the first EQ row (kEqMainFirst, kEqSurroundFirst, kEqCentreFirst, kEqSubFirst), a band count, and then a brace list of frequencies: seven for main (125 up to 8000), five for surround and centre (125, 250, 1000, 2500, 8000), and five for the subwoofer (31 up to 500). The count and the list must agree with each other and with the EQ rows, yet nothing checks this. The first row plus the count already pick out exactly which EQ rows belong to the page, so the frequency list is a second copy of data that probably already lives with those rows.

I want to drop the frequency list from all four specs and have the page get each band's frequency from the row it already addresses through the first row and count. I prefer this to keeping the list and adding a check that it matches, because a check still leaves two things to edit when a band moves, and the specs stay shorter without it. I also prefer it to pulling a shared table out of the specs, since surround and centre happen to share values today but are separate row ranges and may not stay the same.

Beyond this file, the frequency member has to come out of the OutputPageSpec struct, or aggregate initialization will shift every later field, such as the volume rows and the trailing boolean, by one slot. Wherever the page code reads that member to build its band labels has to switch to a lookup by row id, using first row plus band index. I still need to confirm that each EQ row actually carries a frequency to read, and that the row id enum places the bands next to each other so that first-plus-index is valid for all counts, including the seven main bands.

A test should go through each spec and check that the labels it produces equal the values the old lists held: main gives the seven from 125 to 8000, surround and centre give 125, 250, 1000, 2500, 8000, and the sub gives 31, 63, 125, 250, 500. It should also check that the label count equals the band count.